When a partition is copied or verified in cluster spans, the reads for the next span do not start until the current span has finished moving. Each gap between used clusters therefore costs a full read stall. The next span's reads should begin early, while the current span is still being moved, so that copy and verify passes over fragmented bitmaps or FATs run faster.

Today ClusterSpans::Add gathers contiguous steps into pending_. It flushes when a step does not follow on, or when pendingClusters_ plus the step's count would exceed maxClusters_. The transfer then reads the whole span before the next one is known to the host. The only platform hint reads ahead a single host page, which is too small to cover a span. I want a callback that receives the first cluster of the next span. It should fire only when a gap ends the span, and just before Flush, so the host fetches those sectors while the transfer runs. When the span is cut by run size, the next span follows on directly and the host's own sequential read-ahead should probably cover it, so no hint is sent then. The callback is optional; an empty ahead_ does nothing.

ClusterSpans stays unaware of devices. Each caller (the FAT and NTFS copy and verify passes) maps the cluster to a sector on its own handle. That is why the page hint becomes ReadAhead with a count, clamped to the device size. A test with a run size of 4 should pin the order: move 0+4, ahead 9, move 4+2, move 9+2.